The console monitoring mode of sondrel does not exist yet. Running it prints "sondrel: not built yet" and exits with status 2. Users who want to watch hosts from a terminal, without the graphical side, have no way to do it. The mode should accept its documented arguments and hosts, URLs or list files, and ping them in rounds at an interval. It should report replies and losses as they happen, stop cleanly on Ctrl-C or SIGTERM or after a requested number of rounds, and finish by printing a summary table and statistics.

Right now RunConsoleMonitor is a stub. It ignores its argument span, writes "not built yet" to stderr and returns 2. The pieces it needs live elsewhere and are probably ready: argument parsing (ParseConsoleArgs, kConsoleUsage), a session that owns the host list and the output (ConsoleSession), an engine that sends and collects echoes (ConsoleEngine), the ICMP socket, and the resolvers. This function has to wire them together into a process with a sensible lifetime.

Privilege ordering comes first. I open the IcmpSocket right after parsing the arguments, while the process may still hold the permission for it, and then call DropAllCapabilities. Only after that do I resolve names and read list files. If the socket fails, I print its message and return 2, the same status as a usage error. A missing host list ("no hosts to monitor") and a timer failure return 1.

For the main loop I considered sleeping in a thread and installing signal handlers. I went with one poll over three descriptors instead: the engine's wake fd, a timerfd armed periodically with the interval, and a signalfd for SIGINT and SIGTERM. I block those two signals with pthread_sigmask before the engine is created, so every engine thread inherits the mask and only the signalfd sees them. No handler code runs in an async context. A poll that fails because of EINTR simply retries. The descriptors get a small RAII wrapper so that early returns close them.

For each wakeup, I drain the replies first so nothing already received is lost. Then a signal ends the loop at once. In that case the current round is deliberately not judged, because its interval has not passed. A timer tick reads the expiration count and then either starts a new round or, if a round limit is set and has been reached, calls TimeoutPassOnly so the final round's hosts are judged and then returns. So with N rounds requested, the loop runs N starts and one extra tick. The engine lives in its own scope, so its destructor stops the senders and joins every thread before the table and statistics are printed. That keeps the output from interleaving. Engine messages go through a mutex-guarded stderr printer, which passes text through MessageForTerminal.

The interval comes from the command line if given. Otherwise it comes from the first list file that states one, but only if that value is between 1 and 10000. An out-of-range file value gets a warning and falls back to the default of 3. The other call sites need a look: the dispatcher that calls RunConsoleMonitor, and whether ConsoleSession::AddArgument really returns the file's interval as an optional.

Tests should cover several cases. Usage errors return 2 with the usage text. No resolvable hosts returns 1. The file interval is honoured inside the bounds and replaced by 3 outside them, and the command-line value always wins. A round limit of N produces N rounds and exactly one final timeout pass. A signal during a round ends the run without judging that round, yet still prints the table and statistics and exits 0.